The audio output tests that drive the null device use fixed sleeps and then check loose time bounds. In one test the position after one second of sleep must fall between 0.7 and 1.6 seconds. In the other a 300 ms sleep is assumed to be enough for the source to render. On a busy machine the device's render thread can run late, and then these tests fail even though nothing is broken. The tests should wait for the audio they need, however long that takes within a generous limit. They should still catch a device that plays faster than real time.

Right now NullOutputDeliversEverySampleTheSourceRendered adds the player, sleeps 300 ms, and then compares what was captured. NullOutputPlaysAFileInRealTimeWithItsClicks starts the transport, sleeps a second, reads the position, and expects it to be above 0.7 and below 1.6. Both rely on the null device's own thread keeping pace with wall-clock time while the test thread sleeps. A loaded CI machine breaks that. The lower bound of 0.7 then fails, and the 300 ms window may capture too little audio. These failures are about scheduling, not about correctness.

My fix is to wait on a condition rather than on a clock. These tests have no message loop; the device renders on its own thread. So I want a small waitUntil helper that polls a std::function<bool()> with short sleeps until it holds or a timeout passes (60 seconds by default), and then returns the condition's final value. For the first test I need to know when enough sound has arrived. OutputCapture gets a countSound method that takes the mutex and counts the non-zero samples in the left channel. The wait is for at least 512 × 4 such samples, and I EXPECT_TRUE that the wait succeeded. For the second test I wait until the transport position reaches 0.8, which is past the last beat the click checks need, and ASSERT_TRUE on that so a timeout reports how far it played.

Removing the upper bound would lose the check that the device keeps real time. So I record the hi-res millisecond counter just before transport.start() and compute the elapsed seconds when I read the position. The position must not run ahead of elapsed time by more than 0.1 s, which allows a block or two. This is a stronger check than the old 1.6 ceiling, and a slow machine cannot trip it.

Edge cases: the condition is evaluated once more after the loop, so a success that lands at the deadline still counts. countSound locks the same mutex the tap writes under, so reading it is race-free. The engine test elsewhere has the same problem and gets the same treatment with its message-pumping helper. The click-spacing assertions that follow stay as they are.